The test suite checks the same rules in several places. The wrap-width clamp is tested in the property-set test and again in the line-breaking tests. The core editor tests repeat column rules that belong to line breaking. I want each rule checked in one place so that a failure points at the module that owns it and the suite is easier to maintain.

In the property-set test, TEditorProp q assigns the HTML set and compares it with SameSettings. It then calls q.WrapOption.SetWrapByte with 5 and 300 and expects the results to clamp to 20 and 250. That clamp belongs to TEditorWrapOption itself, not to property sets. The line-breaking tests are taking on the same 20..250 check inside the ColumnMap test. So I drop the clamp assertions here and keep only the Assign and SameSettings checks.

The file's header comment says AssignTo's single re-wrap is checked on the editor core. The PropertySetRewrapsOnce test is leaving the editor core tests, so that comment would point at the wrong place. Where the re-wrap check ends up needs a look. The header should then say it is checked with the display settings. Nothing else in this file depends on the clamp, so the remaining Assign and SameSettings expectations pin down what the test is still for.